The program has no icon of its own. Window title bars, the taskbar and the desktop's application menu fall back to a generic image, and nothing exists that an install could put into the freedesktop hicolor theme. We need an application icon: a rounded tile on a transparent background, painted at each of the theme's standard sizes. The running window should carry all of those sizes so the window manager can pick a sharp one. The icon should sit alongside the existing painted map-document icon and follow the same tests.

The test file already checks the painted map-document icon. It compares `MapDocumentIcon(256)` with the shipped hvm.png, so the artwork is code and the shipped file must match what the code paints. I plan to give the program icon the same form: `ProgramIcon(size)` returns a QImage, and `ProgramIconSizes` lists the hicolor sizes to install. Since the install-layout test compares installed pictures against what the program paints, a pure function that always gives the same result is the right shape, and loading a file at run time would not fit. `ProgramWindowIcon()` builds a QIcon from every entry in that list, one pixmap per size, so window managers do not have to scale a single bitmap.

The tests need to pin down the geometry without freezing every pixel. At each size in the list, the image must be exactly size by size. All four corner pixels must be fully transparent, because a rounded tile leaves them empty. The pixel at (size/2, size/8), the stone above the sheet, and the centre pixel must be fully opaque. That check needs care at the smallest sizes: integer division puts size/8 near the edge, so the tile's top margin has to be small enough that this point still lands on stone. Size 0 must give a null image, not a crash. Two calls for the same size must compare equal, so nothing random or time-based gets into the painting.

For the window icon, I sort `availableSizes()` by width before comparing with the list, because QIcon does not promise any order. The 32-pixel pixmap, converted to ARGB32, must equal `ProgramIcon(32)`. That shows the icon is built from the painted images and not from something loaded or rescaled. The test file needs `<algorithm>` for std::sort and the new header.